In the action list, a long list of finished actions goes wrong when another program has the database locked. Pressing End under the lock selects a row that cannot be read yet. The list's notice text is then painted over the rows and can hide that selected row. The pop-up menu opened on the row shows the action as unfinished. If the user picks 完成 after the lock ends, the action can be re-opened and its result erased.

What is wanted:
- The notice sits beside the rows and the selected row stays fully visible.
- 完成 acts on what the menu showed when it opened. For an action that turns out to be finished already, it keeps the result and tells the user.
- Choosing 完成 again from a menu that shows the action finished re-opens it without asking.
- After each refresh the list keeps the row selected and keeps the same top row.
- The calendar's month grid explains in its own words, about its activities, when it cannot read them, instead of using the list's wording.

Today `TListView::setNotice` stores the text and updates the viewport, and `paintNotice` draws it with a painter straight onto the viewport, inside the viewport rect inset by a few pixels. When the list has rows, that text probably lands on top of them. After End under a lock, the selected last row is exactly where the user needs to look, and it can be covered. I want the notice moved into a band of its own that the view lays out beside the rows. The row itself must stay shown whole, not merely scrolled into view.

The menu problem is a mismatch between what the user saw and what the click does. `acnFinish` is checkable. When the menu opens over an unread row it is unchecked, because nothing is known about the action yet. Once the lock ends, the row is read and the window reads its summary too, so the action's checked state may change while the menu is still open. A click that simply toggles would then turn "finish" into "re-open" and wipe `FinishedResult`. The menu should keep showing what it showed at opening. The choice should be taken to mean what that showed, namely finishing. Since the action is already finished, the right outcome is to leave it and its result alone and tell the user through a single prompt, with no modal dialog. The test captures the checked state after the lock ends and asserts it is still false. That pins the "keeps showing" part, not just the database result.

The second choice from a menu that now shows the action finished is an honest re-open. It must ask no question, so the prompt count stays at one, and the row should read back as `False` with a blank result. Each write refills the list. Here the place-keeping from the list side matters: after the refill the same key must be selected and on screen, and the row at the top of the view must be the one that was there before. Because the refill can also happen under a lock, the place has to wait until the keys are in.

For the test I need real rendering, not model state. I will add a small helper that does three things:
- Checks that the row is selected and that its cell in an empty column lies wholly within the viewport rect.
- Grabs the widget and reads the pixel at the cell's centre.
- Compares that pixel to the palette's active or inactive Highlight, allowing a summed channel difference of 16 because styles shade selections.

The contact column is used because these actions have no contact person, so no text lands on the sampled pixel.

The scenario inserts 3000 finished actions by 电话 with result 已签约, which puts the last row far past the first page. It waits for 3005 rows with no keys pending, selects row 0, sets the lock and presses End. The summary beside the list may raise the notice first, so I only check that the notice starts with the unread-rows text. After that I check:
- The band exists, is visible and carries the same text.
- The row reads as unknown while locked.
- After the lock ends, the row reads as finished, `lblMethod` fills in, and the notice clears and the band hides.

Separately, the calendar's month notice now gets its own wording, beginning "日历中的活动现在无法读取". The existing calendar test's expectation has to follow that. The list-side band work also needs its own coverage of place-keeping through a refill, which belongs with the list tests.